Several reader tests for Polar HRM files check outcomes piecemeal. One assertion says only whether loading succeeded, another tests the error code and message together as a single boolean, and sample cells are checked one at a time. When such a check fails, the output reads "false", or shows one cell, not what actually came back. An ASSERT also stops the rest of the test from running. Each expectation should compare the real observable result: the error text, or the whole sample table. A failure should then show the difference directly, and the following checks should still run.

In the mode-digits test, `EXPECT_EQ(loaded.ok(), ecode == "49")` is followed by an `EXPECT_TRUE` that bundles `ErrorCode::empty` and `kMsgHeaderIncomplete` into one condition. If the wrong message comes back, the report shows nothing of what it said. In the header-texts test, cells (1,1) and (1,2) are compared separately. Those checks say nothing about the column names or about stray extra rows. The refused-interval check uses `ASSERT_FALSE(refused.ok())` and then searches the message for "32767". If the read wrongly succeeds, the assertion aborts the test, and the `polarTitle` checks after it never run.

The fix is to make each check compare values instead of booleans. For the incomplete header, I compare the message with the expected one. On success I use the empty string, and I expect "" when `ecode` is "49" and `kMsgHeaderIncomplete` otherwise. A wrong success or a wrong message then prints both texts. The code check stays as a separate `EXPECT_TRUE` that holds when loading succeeded or the code is `ErrorCode::empty`. The ternaries mix a string literal with the message, so the types should settle on `std::string`, but that needs a check. For the 8-bit texts I use `tabSeparated`, which the other import tests already rely on. The whole table is then pinned as text: the "#", "Speed" and "Alt" header and a single data row holding the euro and degree signs in UTF-8. This is stricter than before, and I think that is right, since a reader that produced extra rows should fail. For the refused interval, one `EXPECT_NE` searches for "32767" only when the read failed. A success yields `npos` on both sides and fails without stopping the test.

I considered keeping ASSERTs and adding `<<` messages. That still hides the actual text and still aborts the test, so comparing values is better.

The related tests in other files move the same way: whole tables via `tabSeparated`, a single outcome string for interval or refusal, and `.value()` in place of an ASSERT. The behaviour being tested does not change. What the tests pin down is the same set of outcomes, the HRM table now in full, and the `polarTitle` checks still run after a wrong success of the refused read.